Test helpers for temporary folders, FIFOs and environment variables are duplicated or hand-rolled across test files, with inconsistent method naming. Some tests call mkstemp, mkfifo or setenv directly and manage their own writer threads. We want one shared set of helpers that is named consistently, so every test uses the same, well-behaved FIFO and temp-folder handling.

This file's tests build a FIFO with `FifoWriter` and check, through `fifo.path()` and `fifo.opened()`, that neither `expand` nor `page.uploader.upload` opens it while still handling the regular files around it. Once the FIFO writer lives in one shared helper, its methods follow the capitalized style that `TempDir` already uses (`dir.Path`, `dir.Write`), so here I only rename the calls to `Path()` and `Opened()`. What the tests assert stays the same: the special and dangling entries are dropped, `link.png` survives, and the FIFO is never opened. I still need to check that this file includes the shared header and refers to the writer by its namespace, not a local copy.

The same move pays off elsewhere. The bulk run test has two near-identical cases, one of which hand-rolls `mkfifo` plus a thread that has to be joined carefully so it cannot hang. With the shared writer, whose writer goes away once a reader comes so a wrongful open reads empty instead of blocking, those fold into one loop over a link case and a pipe case. The path tests swap `mkstemp` for `TempDir`, and the settings tests swap setenv/unsetenv for a scoped env guard. The existing assertions that the FIFO stays unopened remain the pin.